A document's context menu has only a plain Open that uses the default handler. There is no way to choose another installed application for the document, and no way to print it from the menu. Users expect an "Open With" submenu listing the applications for the file's type, plus Print. Tests must be able to check which application was started on which path without really launching anything.

The file under edit is a test double of DocumentLauncher. Today it overrides only open, records each raw path in opened, and returns 0. DocumentLauncher is gaining two virtual methods, openWith and runAction, whose default bodies hand the work to GIO. A fake that does not override them would start real applications during tests. So the fake has to override both. Each one records a readable line in a new startedWith list: "appId path" for openWith and "appId action path" for runAction. Each returns 0 and leaves the message pointer alone.

I keep these records apart from opened. That way a test can assert that choosing an Open With entry went through openWith and not through plain open. The new context-menu test does exactly this: it expects startedWith to hold the desktop id followed by the file's path, and opened to stay empty. The path bytes are turned into text with fromUtf8. That is enough for the test file names used here. The header also needs QString and QStringList includes.